An XML-RPC fault from the sensor is its answer, not a missing reply. In the live image commands a fault should read as the sensor's answer. A fault to the start request should give COMM_LIVE_IMAGE_REFUSED. A fault to the stop request should give COMM_STATUS_NOT_INT, with the last call failure marked as "replied". Otherwise callers may mistake a refusing sensor for a lost one.

The live image test already covers a refusing start (status 3), a status that is no number, and a start that gets no reply at all. It does not cover a start or stop that the sensor answers with an XML-RPC fault. Other places in the library, such as uploads, downloads and compatibility requests, are probably being made to treat a fault as a reply. The live image calls need the same guarantee written down so a fault is never read as no reply. I am not yet sure StartLiveImageTransmission and StopLiveImageTransmission already behave this way, so that code needs a look.

For the start, I add a case to the existing table. It injects a fault through server.setFaults with MethodFaults{.fault = true} and expects COMM_LIVE_IMAGE_REFUSED, which is the same answer a status that is no number gives. For the stop, I start the live image again and inject a fault on xmlStopLiveImage. I then check that StopLiveImageTransmission returns COMM_STATUS_NOT_INT and that GetLastCallFailure reports COMM_CALL_REPLIED. That last check is what separates a fault from a dropped reply.